The Fleet window shows nothing until every report on the share has been read. With thousands of reports, or a slow share, it sits at "Reading the reports" for a long time. Rows should appear as they are read. Closing the dialog during a read should stop the reading instead of leaving it running for nothing.

Today FleetDialog hands readFleetAt to runAwayFromWindow. It fills the grid only when the whole Fleet comes back, through showFleet. The reader thread has no way to tell the window what it has so far, and no way to learn that the window is gone. I want readFleet and readWebFleet to accept a progress callback that gets the FleetReader after each file and returns false to stop. The dialog needs a small object shared with the reader thread. It holds a mutex, the rows not yet handed to the window, how many of the reader's rows have already been taken, and an atomic flag that the destructor sets.

I use a shared_ptr rather than capturing this, because the thread can outlive the dialog. I poll with a QTimer about every 100 ms instead of queueing a signal per file, so thousands of files don't flood the event loop. The timer handler swaps the pending rows out and appends them through a shared fillRow. It adds no rows once reading_ is false, so it never adds rows after the final sorted showFleet. A test should cover a hanging share. The window must stay in the reading state, and destroying the dialog must return promptly while the read is still blocked.